The server's database layer is being made engine-neutral so that it can run on either SQLite or PostgreSQL. This evaluation tool still opens its scratch database from a bare file path. It also seeds its reader user and mail account with a SQLite-style pattern: insert a row, then read back the last inserted id. Update the tool so it keeps building and seeding its corpus database under the engine-neutral interface, without changing what the evaluation measures.

Today main constructs roruvidor::server::Database straight from scratch / "eval.db". Inside the write transaction it inserts the 'reader@corpus.test' user and reads writer.lastInsertId(). It then runs a bound query to insert the mail_accounts row for that user and calls lastInsertId() again. That pattern depends on SQLite's last-rowid, which has no direct PostgreSQL counterpart. The Database constructor also now takes a DatabaseLocation rather than a path, as the expiry test's switch to DatabaseLocation::sqliteFile or DatabaseLocation::parse suggests.

I wrap the path in DatabaseLocation::sqliteFile, keeping this tool on a local SQLite file; unlike the tests, it does not need to pick an engine. For the seed rows I append RETURNING id and use writer.insert, which hands back the new id and binds user to ?1 just as query did. That replaces execute, query().run() and lastInsertId() with one call per row, which should hold on both engines. I still need to check that insert returns std::int64_t and errors out if no row comes back. The rest of the sample loop should keep using user and account unchanged. A check worth having is that the seeded message rows reference the ids returned for the user and the account.